This header is not laid out the way the project's formatter would lay it out. One comment runs past the 100-column limit, and a declaration wraps differently from the formatter's output. The header should match the formatter exactly, with no change in meaning, so that formatting checks and future diffs stay clean.

The comment above parse_path_variable ends in a line that runs past 100 columns. The parse_query_variable declaration puts `start, end` on the first line and then pairs the out-pointers two per line. The formatter does two things differently. It breaks the comment before its last word, `null.` It also fills each parameter line as far as it can: the first line takes `name_beg` and ends exactly at column 100, the second takes `name_end` and `val_beg`, and the third holds `val_end`. The same kind of drift shows up in sibling files, such as opening braces on their own line, a single space before `// namespace`, and overlong log calls. So the whole tree probably wants one formatter pass rather than hand edits.

I'll apply the formatter's output instead of rewrapping by eye. Hand rewrapping tends to disagree with the tool again at the next run. Nothing here changes semantics. The comment wording, parameter names, types and order, and the VORN_API export all stay the same, so callers and the ABI are untouched. The check worth pinning down is that the formatter reports no changes on this file afterwards and that the build and existing tests still pass unchanged.